Several source files, including the page-view HTML writer, the PAGE and ALTO XML writers and some of the tests, are not laid out the way the project's formatter would lay them out. Long lines overrun the line limit, and short switch cases sit on one line where the style wants them split. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. Bring these files into line with the formatter so that running it again is a no-op. Program behaviour and output must stay exactly the same.

The page-view writer builds its HTML by string concatenation across long statements. In WriteOverlay, the union box expression, the `<text class="order">` element and the `<rect class="group">` element each have lines that run past the formatter's limit, which is probably around 120 columns judging by the other wraps. PageViewHtml has the same problem in the document head, the `<image>` element with the base64 data URI, the `<aside>` paragraph that stitches in the coordinates note and ArticleSourceNote, and the closing `</ul>`/`<script>` tail. None of this is a bug in what gets written. The need is purely that the source disagrees with the formatter, so every run of the tool rewrites these lines.

The same drift shows up elsewhere. In the PAGE writer, RegionType and DirectionOf put each case label and its return on one line, and the WriteRegion signature and the Comments element are too long. In the ALTO writer, one call is wrapped more than it needs to be and should be joined back. Some of the test files have over-long EXPECT_EQ lines, a lambda inside a case table, and a chained embeddedDocument call. So this is one formatter pass over the tree, not a fix confined to one function.

I would run the formatter with the project's existing configuration and accept its output rather than hand-wrapping lines. Hand edits would probably just be undone by the next run. Scattering formatter-off comments around the long HTML strings would avoid the churn but leave the files permanently out of step. The odd result in the tail of PageViewHtml is the clearest example: the tool puts `out +=` on its own line, then the two adjacent literals, then `std::string(kScript) + ...` on a further line. It looks a little awkward, but it is what the tool settles on, and fighting it would reintroduce the same churn.

The main thing to get right is that the bytes produced do not change. Every wrap falls between `+` operands, between arguments or between adjacent string literals, and never inside a literal. That matters most in the aside paragraph, where the key spans and the "title", "body", "caption" and "picture" labels are joined at compile time from adjacent literals. The tail of PageViewHtml is the same: the two literals before `std::string(kScript)` fuse into one literal before the `+` applies. Operand order and the conditional on `jpeg.empty()` must stay exactly as they are. In the union box, the ternary keeps `any ? SpaceBox{...} : box` with the same four min/max arguments, only regrouped across lines. In the test tables, the lambda body moves onto its own lines but keeps the same eoClip points, and the expected rectangles after it are unchanged.

Nothing else in the code needs to change, since no names, signatures or strings move. The one thing to check is whether a format-check step or pre-commit hook is configured somewhere in the build. If so, it should now pass on these files, and any remaining files it flags probably belong to the same pass.

A new test would add little here. What should pin the change down is the existing suite passing unchanged, above all the CLI batch tests that compare each format's file against what `dump` writes, plus whatever tests cover the HTML view and the XML writers byte for byte. Running the formatter in check mode afterwards should report no differences. That confirms the layout is stable, and the tests confirm the output is identical.